If an API key check is still waiting for its answer when the app quits, the answer that arrives afterwards is lost. The verdict memo does not reach disk, so the next launch checks the key again. The verdict should be saved just like the quota units the check used.

The quit probably runs a final flush of pending state. Today the key check's verdict seems to be written through that deferred path. When the verifying call answers after the quit, the flush has already run, and the verdict stays in memory and is dropped. The units the check cost appear to be recorded on disk right away, so the ledger counts the call but the memo does not hold its result. I want the verdict handled the same way as the units: once the quit's flush has happened, a late answer writes the memo at once. I don't want the quit to block on the outstanding network call, because that would stall shutdown on a slow or dead connection.

The existing case where a key change during the wait drops the verdict must keep working. A late answer should only be written when it is still for the stored key. The test stores the key and launches, then closes the verifying gate and starts checkAPIKey. It waits until one call is pending, quits, then opens the gate and waits for completion. It then expects memoOnDisk() to equal keptMemo(clock) and the units on disk to be one more than before the check.